The main window is supposed to sit docked against the right edge of the screen's work area at full height, but the docking only works in simple cases. It always uses the fixed design width, so once fonts and styles are applied and the contents need more room, the window is either clipped or positioned wrongly. It also stays where it was placed if the task bar moves or resizes, or if the window is moved to another monitor. The window should always stay docked flush right at full work-area height, wide enough for its contents, and follow such changes.

Today `dockToScreen` takes the window's screen, or the primary screen as a fallback. It places the window at `area.right() + 1 - windowWidth` with the work area's top and height, so the width is always `windowWidth`. Nothing re-runs that placement when the screen's available geometry changes or the window changes screen. If the laid-out contents need more than `windowWidth`, the minimum size wins: the window grows to the right, past the screen edge, and is no longer flush.

I first want the width the window is really drawn at. That means calling `ensurePolished()` and activating the layout, then taking the larger of `minimumWidth()` and `minimumSizeHint().width()`. The rectangle math moves into a small `DockGeometry::dockedRight` helper that takes the work area, the design width and the drawn width. Being pure, it can be unit-tested without a screen.

For tracking changes, I connect to the current screen's `availableGeometryChanged` and keep the `QMetaObject::Connection` in a new `m_workAreaWatch` member, with `m_dockedScreen` remembering which screen it belongs to. When the screen changes, I disconnect the old watch and connect the new one, so stale screens don't fire and connections don't pile up. I hook `QWindow::screenChanged` once, on the first show, because `windowHandle()` probably only exists by then. `showEvent` also re-docks on every show, including coming back from the tray. The header needs the two members and a `QScreen` forward declaration.

Tests for the helper should cover several cases. With the drawn width equal to or below the design width, the rect should be the old one. With a wider drawn width, the rect should still end at `area.right()` and span the full height. A work area with a non-zero left or top offset should come out right as well.